The environment variables TARNWICK_CLOCK and TARNWICK_CHECK_INTERVAL_MS are read at scattered points. The check interval is read again every time a writer's configuration is built, which can happen while Python threads run, and reading the environment then is not safe. Both settings should be read once per process, with the interpreter held, and then stay fixed. A later import, for example in another interpreter, should not change settings that running threads already rely on.

Today `check_interval()` calls `env_value` from inside `writer_config`, so every new writer reads TARNWICK_CHECK_INTERVAL_MS, whenever that happens and whatever other Python threads are doing. TARNWICK_CLOCK is read in `build_module` and pushed into `tsc::allow`, a relaxed atomic that each thread picks up at its next re-anchor. Because `build_module` runs on every import, a second interpreter can flip that flag under threads of the first. The test seams are scattered as well: the writer thread's `Context` carries `today` and `open_destination`, the reacquire sink has its own setter, and there is a global spawn pointer. I want one process-wide set of core hooks, filled in once from the environment while the interpreter is held, and then read everywhere.

So in the settings module I add an installer guarded by a `std::once_flag`. It fills a function-local static `CoreHooks` (static, so the pointer handed to `set_core_hooks` stays valid), sets `use_tsc` from TARNWICK_CLOCK and `check_interval` from the existing parser, and installs it. `writer_config` then takes the interval from `core_hooks()`. The first call decides; a changed environment later is deliberately ignored. Removing `set_reacquire_sink` from `build_module` means the reacquire sink has to come from the default hooks, which still needs a look. Tests set their own hooks and reset to null in teardown. They should pin that clock_gettime gives a zero ns-per-tick, that the interval variable is honoured, and that a second install leaves the first values in force.